Every fuzz target repeats the same boilerplate. Each defines its own libFuzzer initializer that only starts the harness. The packet-fed targets also copy the control-byte count and the whole try/catch around a run: catch the early exit, check that its status is 1, release converters, sweep pass flags. I want this shared once in the harness, so targets can't drift apart and new targets stay short.

Right now each target defines LLVMFuzzerInitialize just to call start_harness, which installs the throwing exit hook, sends stdout to /dev/null and learns the converter descriptors. The two packet-fed targets each declare CONTROL_BYTES = 3 in their anonymous namespace. Each also wraps its packet loop in a try that catches RunExit, requires status 1, releases converters and then calls check_pass_flags. These copies are identical, and the second packet target already drops the comment explaining why only status 1 is allowed, so drift has started. I'll turn start_harness into the LLVMFuzzerInitialize definition in the harness source, so every target linked against the harness gets it. CONTROL_BYTES moves into the header. A small template, run_input, takes the loop as a lambda and does the catch, release and sweep. A template rather than a std::function keeps it in the header with no overhead, and the lambdas capture by reference the way the loops already use their locals.

The risk is a target that still defines its own initializer. That would be a duplicate symbol, so the converter target's copy has to go too, and any other target needs a look. The behaviour should not change. A status other than 1 still aborts, and pass flags are still swept whether the run ends early or not. A quick run of each target should confirm that stdout is still silenced and that converters are learned before the first input.